Opening an existing order database is slow on large files. Before a file is used, the program reads every page to check its integrity, so each open takes about as long as scanning the whole file. I want opening to be quick again. It should still refuse a file that is not SQLite, is missing a table or column, or has been cut short, for example by an interrupted copy. Damage inside a page can be reported when that page is actually read. The explicit file check, `checkFile`, should still do the full page-by-page check.

Today `checkFile` does everything in one function working on a raw `sqlite3` handle. It reads the first 16 bytes and compares them with the SQLite magic string. It then opens the file read-only and runs `PRAGMA quick_check`. After that it walks `schema()` with `PRAGMA table_info` to confirm that every table and column exists. `sqliteStoreFor` calls this same function whenever the file already exists. As a result, every first open of a database pays for `quick_check`, which visits every page. The cost grows with the file, and for a big order table it dominates the open.

I want two levels of checking. The public `checkFile` keeps the full check, including every page. Opening runs only the cheap parts. I'll put the shared work in an internal helper with a flag for the page scan: `checkFile` passes true and `sqliteStoreFor` passes false. I'll also split the stages into separate functions. One checks the header, one checks the tables, and one checks the pages. The table and page checks can go through `SqliteStore`, using `columns()` and `select()`, instead of hand-written prepare/step loops. `SqliteStore` has to take over the handle and close it, since the old explicit `sqlite3_close` goes away. That ownership still needs a look.

Dropping `quick_check` from the open path leaves one cheap, common kind of damage undetected: a truncated file. SQLite can open a truncated file without complaint and only fails later. The 100-byte header is enough to catch it:
- the page size is a big-endian 16-bit value at offset 16, where 1 means 65536;
- the page count is a 32-bit value at offset 28.

If the page count times the page size is more than the file's size, pages are missing. The page count is only trustworthy when the version-valid-for number at offset 92 equals the change counter at offset 24; older writers may not keep it up to date, so I only trust it then. I also skip the comparison when a `-journal` file sits next to the database. A hot journal from a crash may legitimately change the size once it is rolled back. Reading 100 bytes instead of 16 also gives another case: a file that starts with the magic string but is shorter than the header is reported as truncated.

There are a few edge cases to keep straight:
- An empty file must still say "not SQLite" rather than "truncated", because the magic test comes first.
- The page check keeps its old reporting. If the first row is "ok" there is no problem; if it is some other text, that text becomes the damage message; if there is no row, the store's error text is used.
- The order stays as it was: pages first, then tables, and the first problem wins.

The header file's comment on `checkFile` should say that opening checks everything except `quick_check`. Benchmarks that time a refresh can now separate "nothing changed" from "another program wrote a row", since opening no longer hides that cost.

The test for unusable files needs a truncated case. It should build a real database, make it large with a filler table of random blobs, then cut the file in half. The file must be refused on open, and its bytes must be unchanged afterwards. The existing cases (text file, empty file, missing table, missing column) should still pass through the cheaper open path.